Form20 has three places that clear the area pictures a tile rule names: the tile dealing in oyuntasdiz, startkontrol, and tepkiyiUygula. Each carries its own copy of the same mapping, where area 2 means Picture2 and anything else means Picture1. They should all go through one place. Then the mapping is written and documented once and cannot drift out of step between callers.

Right now oyuntasdiz loops over g.temizle, startkontrol loops over whatever tiles::startkontrol(d) returns, and tepkiyiUygula loops over t.temizle. Each loop does the same thing. It picks Picture2 when the area number is 2 and Picture1 otherwise, then calls Cls() on it. If the rule for which picture an area number means ever changes, all three copies have to be found and edited, and nothing connects them. I'll add one member on Form20 that takes the list of area numbers and does the clearing, and declare it in the header next to tepkiyiUygula. The header comment will say 2 is Picture2 and 3 is Picture1, since those are probably the values the rules produce. The parameter is a const reference to std::vector<int>. That should match what temizle and the startkontrol result are, but I still need to check those types so the calls don't need a conversion. I considered a small lambda or free helper in the file, but a member fits best because the function needs the Picture widgets.

Behaviour must stay identical. Any value other than 2, including 3 or something unexpected, still clears Picture1, and the clearing still happens in the same position within each caller's sequence. In tepkiyiUygula it comes before the small tiles are drawn, and in oyuntasdiz it comes right after List1 is cleared. A test should confirm that an empty list clears nothing, that [2] clears only Picture2, and that [3] clears only Picture1.